In the all-elements editor's catchment tabs, the rain-loss parameter cells (columns 7 to 9) show no tooltip on the grid. The editor already knows which parameter each cell stands for under the row's model, but the user never sees it. Each of these cells should show its parameter name as a tip. The tips must follow the model when it changes, and a cell the model does not use must have no tip.

Right now the editor's CellTip(col, row) returns the parameter name for the current tab, so "Capacité de stockage du sol T" comes back for (9, 2). Nothing ever copies that text onto the grid's own cells, so the grid's CellTip is empty. CellTip reads tabCur_, so I need a small helper that sets tabCur_ to the tab being filled, calls SetCellTip for columns 7 to 9, and then restores tabCur_. That lets it run from LoadRow while other tabs are being loaded, not only on the active tab. I call it from LoadRow for catchment tabs. I also call it from ListClosed when column 6, the model list, changes, right after FpluieColDisplay, so the tips follow the model the same way the locks do.

The test should check both cases. After load, the grid tip at (9, 2) should match the editor's tip. After the model is changed through column 6, column 7 should read "Coef. de ruissellement" and column 9 should be empty, because that model does not use it. This assumes CellTip returns an empty string for unused cells, which clears the stale tip.